Uploading a file to a device over adb can leave the target file truncated or corrupted. Today the copy from the download folder's temporary file writes straight onto the target, so an interrupted or short write replaces the mission file with a partial one. An upload should replace the target only once every byte has arrived, and otherwise leave the existing file intact. A folder standing at the target path should be reported, not overwritten.

Right now copyFromTempCommand runs mkdir on the parent, then cp (or cat when catOnly) from the temp file directly onto the remote path, removes the temp file, and reports a status line. Nothing checks the byte count, so a short copy has already clobbered the target by the time anyone notices. The local mount path has the same flaw, and it gets the same fix: copyFileReplacing gains a check on the written file before it takes the target's name. For adb I want the data written to a sibling of the target, with its name from upload_sibling. One shell command then compares that sibling's size against expectedSize and renames it over the target with mv only on a match; otherwise it removes the sibling. I prefer this to copying then verifying the target, because a rename replaces the file whole.

The same commit step serves a plain push, so I expose commitUploadCommand alongside the copy variant. A parseCommittedUpload helper gives callers whether the step was reached, the sibling's size, and whether a folder blocks the target. Edge cases: an expected size of zero must never match, stat may need a toybox or wc fallback, leftover siblings from other runs get cleared first, and the temp file is removed however the copy turned out. Tests should pin the parsed output: reached with and without a size, and the folder flag at the start or after a newline.